The 2019 payroll takes a payment date from before the year. It already refuses dates after 10 January 2020, because those are next year's income. But a slip of the year, such as 20181231 typed for 20191231, goes through, and wages end up saved under a date that is not 2019's.

Such a date should be refused the same way, with the message "A 2019. január 1. előtti kifizetés nem a 2019. év jövedelme, a 2019. évi feldolgozásban nem számfejthető!". This applies in the individual and the group run, and in the brought-in amounts form. 1 January and 10 January must stay accepted.

Today the payroll form checks the payment date only against its upper bound. A date after 10 January of the next year is refused with "A 2020. január 10. utáni kifizetés a 2020. év jövedelme…". This happens when the date edit is left and when a run starts with a proposed December date, and the focus goes back to DateEdit1 so the date can be corrected. Nothing stops a date before 1 January 2019. The most likely way to get one is a one-digit slip in the year, and once accepted it is saved into SF_KIFIZDAT as if it were 2019's. The brought-in amounts form has the same gap.

I want the lower bound checked at every point where the upper bound is checked now, with its own message rather than the existing one. The existing text talks about next year's income, which would be wrong for an early date. I will reuse the same path: the same dialog, the same behaviour of keeping the typed text and the focus, and the same refusal to set SzamfejtesFolyamatban. A separate validation in another place would risk the two bounds behaving differently, for example on the group run, where the individual employee's start triggers the check.

The awkward case is a date that sits in the edit without the edit ever being left. The leave handler never runs for it, so the start of the run must check it too. In the test I will type 20191231, move the focus to CurrencyEdit1, and then put 2018.12.20 into the edit with SetDateValue. Starting the run with employee 00001 (or 000001 in the group run) must then show exactly the early message, leave the run unstarted, put the focus back on DateEdit1, and save nothing. The upper bound already relies on a check at the start of a run for a December payday, so the lower bound probably only needs the same comparison added there.

The bounds are inclusive on both ends. 1 January 2019 and 10 January 2020 are both 2019's. The test should save one of each: January's wages on 2019.01.01 and December's on 2020.01.10. Because that saves two rows for the same employee and pay item 100, the lookup in the saved table must include SF_HONAP, otherwise Locate could find the wrong row. The typed-and-left refusal becomes a small loop over the late date 20200120 and the early date 20181231. Each refusal adds exactly one dialog and keeps the text shown as 2020.01.20 or 2018.12.31. The running dialog count then has to move up to before + 4 for the later steps, including the accepted Enter on 20200110.

In the brought-in amounts form, the edit is left and the employee's Enter is pressed with 2018.12.20 typed. That shows the early message twice, once for each check, as the upper bound does there today, and no lines open. Saving on 2020.01.10 and then on 2019.01.01 must store both dates. The query should order by SF_KIFIZDAT so the comparison is stable. That form's save empties the employee edit, so the employee number has to be typed again before the second save.

I will also rename the tests to say "outside the year" rather than "after the tenth of January", since they now cover both edges. The comments will state both bounds and the two accepted edge dates.